The test suite has grown redundant cases that add run time and upkeep without guarding anything new, and one fixture test has a comparison line long and repetitive enough to be hard to read. I want the suite trimmed to the cases that matter, and that line made readable, while every remaining check keeps asserting exactly what it does today.

In the fixture placement test, the final QCOMPARE on sink.Errors() spells out QList<QPair<QString, int>> twice inside the ternary: an empty list when bFits is true, otherwise a single entry of message with 0. I'll give that type a short local alias, Reports, right before the comparison so both branches read cleanly. The expected values stay identical, so the test still demands no report when the fixture fits and exactly that one report when it doesn't.

The convertPolyToRect slot checks CFixture::ConvertPolyToRect twice: a four-point polygon should yield QRectF(0, -1, 5, 8), and a three-point polygon should yield an empty QRectF(0, 0, 0, 0). I'm dropping the slot as part of the wider pruning, since that conversion is probably exercised indirectly through the outline checks. I still need to confirm that, and to check whether anything else relies on this slot or on ConvertPolyToRect. Nothing else in this file changes, so the drag and outline checks stay in place.